Today the SH-4 recompiler translates only the data moves, the integer arithmetic and logic, and the branches into native code. Every system instruction (LDC/LDS/STC/STS in all their forms, CLRT, NOP, the cache hints, PREF) and every floating-point instruction still runs through a call to its interpreter handler. That costs a call and a spill and reload of guest registers per instruction. These two families should also get native translations that behave exactly like the interpreter, so that system-heavy and FPU-heavy code runs at recompiled speed.

InstallTranslators picks a translator for each slot by asking IsMoveSlot, IsAluSlot and IsBranchSlot in turn. Any slot none of them claims falls back to the default translator, which calls the interpreter handler. I am adding two more families, system and float, each with a TranslateX method and an IsXSlot predicate, checked after the branch case. The system translator can stay simple. Control and system registers are CSh4 words at fixed addresses and are never cached in host registers, so each move is a dword move between the word and h(n), or R(n) through EAX. SR is the exception: T has to be merged before SR is read, and the bank and T have to be brought in line after SR is written.

The post-increment and pre-decrement forms of LDC/LDS/STC/STS, and the FPU loads and stores, need the same address computation that TranslateMove builds with its local lambdas addressOf and indexed. Copying those lambdas would leave the same code in three places. I am turning them into member functions instead: AddressRegisterOf gives h(b) or EAX loaded from R(b), and EmitIndexedAddress sets EAX to Rb + R0. TranslateMove then calls the members.

The FPU translators write much more code per instruction than a handler call does. The code margin checked before each instruction has to cover the worst single translation, so I am raising kCompileCodeMargin from 0x8000 to 0x20000 and leaving the node margin alone. Tests should compare the recompiler and the interpreter state by state. For floats that means zeros, infinities, quiet and signalling NaNs, denormals and values at the edges of the integer range, run under the guest's rounding and MXCSR settings. They should also cover SR writes that switch banks or change T.